The virtual arm's hang control holds only one entry point at a time, and it is cleared by passing null. New tests need several entry points held at once, each released on its own. They cover a thread that a stop gives up on, and it must not touch a later measurement, its sink, or an unload. The existing mouse-mode test has to follow the new control.

Today VirtualArm::setHang takes a single name and clears with null. Its comment says calls of that entry point do not return while it is set. So one hang is in force at a time, and the only way to release it is to clear all of it. The given-up tests need more than that. They hold RDS_WaitAndRecordOnProbeFunctionEx for the old thread and RDS_WaitAndRecordOnProbeFunction for the new measurement at the same moment, then release them separately and in a chosen order. So setHang takes an on/off flag per entry point. The hang also spins with no cancellation point, which matches a POSIX thread that a forced end cannot reach.

In this file the mouse-mode stop test calls setHang("RDS_RemoteMouseFunction", 1) and later releases it with setHang("RDS_RemoteMouseFunction", 0) instead of null. What it checks stays the same. While the hang is on, MeasureStop has not returned, its result stays -1, and no samples are delivered. After the release it returns 0. Any other caller of the one-argument form still needs a look.